During a long walk through the table, such as numbering the cards, the grid re-syncs with the table on every record move even while its painting is held. That slows the walk for nothing. The grid should skip that work while held, and still show the right record and current cell once it can paint or be read again.

Right now tableChanged always runs the model sync and moves the current cell to follow the table, even when beginWalk has a walk running and BusyNotice has turned the grid's updates off. Each record the numbering passes costs a full sync that nobody can see. I'll let tableChanged return early when m_walks is above zero and updates are disabled, and set m_behind. The existing body moves into syncWithTable. A public catchUp runs that sync once, only when m_behind is set. The grid takes on the WalkFollower interface, so BusyNotice and PaintPacer can call catchUp before they turn painting back on.

The field passed into a skipped change is lost, so catchUp syncs with nullptr. I still need to check that sync(nullptr) really does a full refresh. In endWalk, the outermost walk catches up before it decrements and calls announceWalk, so the move gets announced once, at the end of the walk. Tests should confirm that after the walk, with changes made during it, the current row matches the table's record.